Working out a common range for a batch of series costs more than it should. Each call sets up a scratch table sized to the request and then walks the series several times: for empty ones, for the lowest code, to sort series into the exclusion lists, for the group's member, and again for the earliest start and the latest end. Large requests come through here often, so the extra work and the per-call memory add up. The function should return exactly the same range, chosen code, exclusion lists and counts, with less work per call and no scratch memory.

Right now `computeCommonRange` builds a `std::vector<int> marked` with one slot per requested series. The first loop marks every series whose `attribute1` is 0 and appends it to the empty list. When the lowest code is requested, a second loop finds it among unmarked series. A third loop marks series as higher or lower and appends them to those lists. A fourth loop finds the first unmarked series to pick the group member, and two more loops find the earliest `firstDate` and latest `lastDate` when the dates come from the series. Every later loop just asks "is this series unmarked?".

The marks are not really state, though. Whether a series is set aside depends only on its own `attribute1`, frequency and `attribute6`, plus `chosen`, `frequencyFloor`, `merge` and `requested`, and all of those are fixed once the lowest-code step ends. So "usable" is something each series can answer for itself. The lowest-code loop only needs to skip series with `attribute1 == 0`. After that, one loop can sort every series: empty, higher, lower, or kept. For each kept series it records the first index and updates the running earliest and latest dates. The group-member step then reads `frequencies[firstUsable]`. The start and end simply take `earliest` and `latest` when they are `kFromSeries`. With that, the vector, its header includes and the `mark`/`usable` lambdas all go away.

I could keep the marks as a bitset or a small fixed buffer. That would still allocate or cap the size, and it would keep extra passes that only exist to read the marks back. Merging the lowest-code pass into the sorting pass doesn't work either, because the lowest code has to be known before anything can be judged higher or lower. So two passes is the minimum. I will also load `merge != 0` and `requested <= kHighestFixed` once, outside the loop.

Order needs care. Before, all empty series were appended before any higher or lower one. Now the appends interleave across the three lists. Each list still receives its indices in increasing order, so the contents should not change, but I want to check that the three `IndexList`s write to separate host arrays and do not share a buffer. The group guard becomes `firstUsable >= 0`, which matches the old loop finding nothing. A first usable series that is business daily still leaves `chosen` at `kGroup`. With `count` at 0 (a non-positive `requestCount`), both loops do nothing and the dates stay `kNoStart` and `kNoEnd`, as they did before. One real difference: the date columns are now read for every usable series, even when the caller gave explicit dates. The old code only read them when `kFromSeries` asked. I need to confirm that callers always pass `firstDate` and `lastDate` here, because the copying code elsewhere allows a host to leave columns null.

Nothing outside this function should need to change. Its signature and what it writes to `range` and `exclusions` stay the same. The record-copying and date-conversion work going on elsewhere is separate speed work and does not touch this logic.

A test should check that the new version gives exactly what the old one gave across a spread of inputs: empty series placed ahead of low frequencies, the lowest code falling inside the group, merge on with a daily pick and business-daily series, `attribute6` set to 0, 9 and something else, fixed requests with series below the floor, and explicit dates against `kFromSeries` dates. It should also cover a batch where every series is excluded and a zero count. For each case it should compare the start and end periods, the chosen code, every exclusion list in order, and the three counts.